When the firm release steps header is absent from a build, the timed release currently ends up with no program data at all. Database steps, public steps and the NTX_PUB table are skipped even though the program release header is available on its own. Those program steps should always be wired into the timed release. Only the firm-specific parts should depend on the firm steps being present.

Right now a single guard requires both "release/firm/steps.h" and "release/program/program.h" to be includable. It also defines TAV_HAVE_RELEASE. Inside timedRelease(), everything is filled in under that one guard: firmSteps, databaseSteps, publicSteps, ntxPub and ksefTags. So a build that lacks the firm steps header silently drops the program-level database and public steps too, and that is the wrong coupling. I want program.h to be a hard include. Only the firm headers should sit behind __has_include, with a narrower macro whose name says what it actually gates. Then only real.firmSteps and real.ksefTags stay conditional. databaseSteps, publicSteps and NTX_PUB are assigned unconditionally.

Making program.h mandatory means a tree without it now fails to compile instead of quietly degrading. That is intended, but I should check that every build configuration ships it. Nothing else in the file probably references TAV_HAVE_RELEASE, but I need to grep the whole project for other users of the old macro. A test should build without the firm steps header and confirm that databaseRows and publicRows are non-empty, while firmRows stays empty and ksefTags is unset.